The skinned form falls short of its native counterpart in three ways. Menu shortcuts such as Ctrl+S do nothing while the skinned menu is attached, because the native menu bar is replaced by our own. There is no way to name a panel that fills the client area below the title and menu bars. The title bar's custom-button and help-button click events cannot be reached from the form.

Typing an item's shortcut while the form is active should click that item, but only if it is visible and enabled along with all its parents. FormPanel should be a published property, placed after TitleBarVisible. Choosing the form itself as its own panel should be refused with the error text "Sorry, you can't select the Form assign to FormPanel property", and the previous panel should stay.

Today TsuiForm::Attach installs an application message hook that handles only one case: Alt+Space while the host is active opens the window menu. Nothing routes keystrokes to the skinned menu. The form keeps a reference to the main menu and builds its own TsuiMenuBar from it. Because the native menu is not in place, the accelerators on its items are probably never seen. So Ctrl+S on a "Save" item does nothing. I want the form to answer these keys itself.

I will put the shortcut check at the front of the existing hook. On WM_KEYDOWN or WM_SYSKEYDOWN it calls a private HandleShortCut with the virtual key. That function gives up unless there is a menu, a host, and the host is active. This way a second skinned form in the same program does not steal another form's keys. It reads the modifier state with GetKeyState for Shift, Ctrl and Alt, builds the shortcut with MakeShortCut, and asks the menu for the matching item. If it finds one, it clicks the item and swallows the message. Otherwise the Alt+Space branch runs as before.

The lookup belongs in the menu class as FindShortCut, not inside the form. A native form would need the same rule, and it can be tested without a window. It walks depth first in menu order and returns the first match. It skips any item that is hidden or disabled, together with its whole subtree, so a disabled parent turns off its children's shortcuts. scNone must never match, or every item without a shortcut would count as a hit.

For FormPanel I add a TComponentRef to a TWinControl, owned by the form. Notification then clears it when the panel is freed. Setting the form as its own panel is refused: the form calls ShowTitleBarError with the fixed message and returns early, so the old panel stays. When a panel is accepted, it is aligned alClient. If it is a plain TPanel, its outer bevel is set to none and its caption is cleared, so it blends into the skin. Passing null just clears the reference.

The two event setters forward their handlers to the title bar if one exists. The property has to be registered in the class info right after TitleBarVisible, and the header needs the new declarations.

Tests should pin down these cases:
- FindShortCut passes over a hidden duplicate, returns null for a different modifier and for scNone, and returns null for an item under a disabled parent.
- With the host in the foreground, Ctrl+S clicks the item once.
- Pressing S alone does not click it.
- A disabled item's shortcut does nothing.
- A new panel takes the alClient / bvNone / empty-caption settings.
- Self-assignment records exactly the one error and keeps the old panel.
- Freeing the panel leaves FormPanel null.
- Published property order is as listed.